Flow desk buttons show warning counts for every sub-module that has a warning statement. That includes modules the user has no direct right on, where clicking the button would not open anything. Badges should count only where the user's own direct right lets a click open the module. Role-based rights should not count.

Today warningStatements reads every ModuleID, ModuleSubID and warSql from SY_ModuleSub that has a non-empty warSql, keyed by the two trimmed ids. FlowButtonBadges::refresh then filters targets only by whether moduleBySbId finds the module in the catalogue. So a badge can appear on a button whose click then asks for a direct right the user lacks. The fix is to restrict the statements at the source. I give the function the user id and join SY_Purview on both ModuleID and ModuleSubID, with p.UserID bound to the trimmed user id. That is a direct right only; roles are deliberately left out, because the click checks the direct right.

I prefer this over filtering in refresh because the query already keys by module, and a join means the warning SQL of foreign modules is never fetched. The header comment states the new rule. The caller passes m_launcher.login().userId, and its comment changes to say both conditions hold. A test should seed a warSql on two sub-modules and give the user a right on only one, then expect one entry. It should also check that a role-only right yields nothing and that padded ids still match.